When a recording take runs out of memory, nothing tests what happens. The take should keep every frame in its safety file and leave the document unchanged, and the user should be told why. Tests are needed that pin this down reliably.

The shared recording-test helpers now supply a made-up device list, null-device input signals, and reading a safety file back with libsndfile. Nothing in them controls where blocks are allocated. While a block store is current, new blocks probably come from it and not from operator new. If so, a large-allocation failure injected through FailingAllocations would never reach a take's blocks, and the out-of-memory path would stay untested.

I'll add a small RAII guard that saves quar::BlockStore::current(), replaces it with nullptr for its lifetime, and restores the saved store afterwards. Copying is deleted so the restore happens exactly once. Within its scope, new blocks are made on the heap, where a failing allocation fails them. The header comment and the BlockStore include need updating to match. The TakeBuffer and Recorder tests then open one of these guards first. They should pin down that every frame reaches the safety file, that endCapture throws std::bad_alloc, that the document and undo are untouched, that the error message names the kept file, and that the next take starts afresh.